The source tree is formatted inconsistently. Some structs and classes put the opening brace on its own line and others do not. Empty constructor bodies are written as `{ }` in some places and as separate braces in others. Some statements run past the line width the project wants, while others are wrapped by hand even though they would fit. As a result, running the formatter over a file produces noise unrelated to the actual edit, and that noise clutters reviews. The whole tree, including the tests, should follow one formatting style so that reformatting any file changes nothing.

In this data source file the formatting reflects several habits at once. `DataSource::Result`, the local `Entry` struct in `reorderedResult`, and the `Stored` struct and `ResultTable` class in the header put their opening brace on a separate line. The empty bodies of the `Result` and `DataSource` constructors are written inline as `{ }`. The `compare(...)` call inside the sort lambda is one long line. The `indexOf` call in `locateWrittenRow` is wrapped although it fits on one line. The `readRows` signature wraps after a few parameters instead of breaking right after the opening parenthesis. Nothing here is wrong in behaviour; the problem is only that the layout is not what the formatter produces.

I want to fix this by running the formatter over every file, not by hand-editing the worst spots. A partial pass would leave the next person facing the same unrelated churn. So the header, the test sources and this file all get reformatted together. In the tests, the rows built with `QTest::newRow` that chain string literals with `<<` end up with one operand per line. Long `QStringLiteral` initialisers such as `Busy` break before the `=`. Designated initialisers in `trips()` go one field per line once the whole list no longer fits.

The main thing to check is that nothing changes except whitespace and line breaks. German message texts split across adjacent string literals have to join into exactly the same text as before. That matters for the prefix the concurrent-use test matches with `startsWith` and for the expected messages in the store-failure tests. Wrapping the argument to `storeFailureMessage` onto a new line must not change which arguments it receives. Moving `&& b` style operands and `+ Busy` onto their own lines has to leave operator precedence untouched. Since only layout changes, token order stays the same, and these properties follow from that.

For testing, the existing test suites should pass unchanged, because they compare the same message strings as before. The real check is that running the formatter again over the tree afterwards yields no further changes. That is the property this work is meant to establish, and it is worth keeping as a routine check.